When an interpreter is cancelled or closed while it waits on a peer, the "<Cancel/>" it forwards to that connection needs a task to write it, and that task is started under tqi_lock. If no thread can be had at that moment, the cancel waits for one while holding the lock. Every interpreter then stalls behind it, including the tasks that would end and free a thread. A cancel must never wait for a thread there. When no thread is free, the owed "<Cancel/>" should still reach the peer, ahead of the connection's next request.

Today cancel_result_list walks the interpreter's result list. It wakes each waiter and, for every other connection the interpreter's requests went out on, bumps out->pending_cancels. On the first bump it calls create_task for write_cancel_task. The comment there already promises that the line is never written under tqi_lock, and that the next request on the connection writes an owed cancel first. What it does not promise is that starting the task never blocks. If create_task waits when threads run out, it waits under tqi_lock. The tasks that could end and return a thread probably need that same lock, so nothing moves.

The fix I want is to start the writer with create_task_nowait and simply accept a failure. The bookkeeping already covers that case. pending_cancels stays above zero, so the next request on that connection sees the owed cancel and writes it before its own form. I could queue a retry tick instead, which is what the close queue is getting. But here a retry buys nothing, because the peer only needs the cancel before it next hears from us, and the next request already guarantees that. The comment on cancel_result_list should say so.

One edge case matters. Because the counter is bumped before the start is tried, a failed start leaves it nonzero, and later cancels for the same connection won't try to start a task again. That is fine only if the next-request path really drains pending_cancels. I still want to look at that code and confirm it writes all owed cancels, under the output lock, before the request line. The waiter itself is woken by wakeup_task regardless, so the cancelled query still ends with ER_CANCELLED even when no writer ran.

For the test, the existing AForwardedCancelWaitsForTheWriteInProgress has an inline requester task. That task sets up a self interpreter, sends "(+ 1 2)" over the connection, records the error code, waits for a stop flag and closes. The new test needs exactly the same thing, so I'll lift it into a small Requester struct. It will hold id, stop and code, and have a code_at_end() that sets stop, waits for the task and returns the code. The old test then uses it unchanged in meaning.

The new test, AForwardedCancelWithNoThreadGoesOutBeforeTheNextRequest, checks the following. The peer reads "(+ 1 2)". A separate task waits for a go flag and calls send_cancel on the requester's id. Under a thread-refusing guard, go is set, and the cancelling task must finish while threads are still refused. The guard must also not report that it gave up, which I read as "something kept waiting for a thread". After the guard is lifted, a longer wait covers the case where the cancel did block and only finishes afterwards, so a regression shows as a failure rather than a hang. The requester must end with ER_CANCELLED. Then a fresh remote_query for "(+ 3 4)" from the test thread must make the peer read "<Cancel/>" first and "(+ 3 4)" second. That pins that the owed cancel precedes the next request.

Alongside this, the same hazard exists wherever a task is started under a lock that thread-freeing tasks need. That includes the close queue's start under cq_lock, the write tick under the stream lock, and accepting connections, whose refusals get an operator line on standard error. Those get their own tests with the same refusing guard, and the helper header with that guard has to exist for all of them.